The numeric fields of the controls, globals and phase editors, and the atom-type grid opened from the controls editor, each have a range in their dialog resource. Nothing checks that a value typed exactly at either limit is accepted and written to the working copy as typed, rather than rounded, clipped to the record's field width, or refused. Nothing checks either that a value beyond a limit is refused with the range message and leaves the file unchanged. I want this covered for every ranged field automatically, so that a new field, or a changed limit or record format, cannot silently break it.

The round-trip tests in this file already check that every writer and reader of a record agree. `Hold` places one record line in the record store, followed by an `END` line, and sets `recordStore().lines` to exactly those two strings. None of these tests go through an editor dialog, so the path from a typed field value to a number in the working copy is not covered. That path is where a limit value is most likely to go wrong. A high limit may need more characters than the record column gives it, and a negative low limit may lose its sign or precision when formatted.

I don't want to list fields by hand. I'll read the ranges from the dialog resources: `kit::LoadDialogResource` for the controls, and `kit::LoadGridColumns` for grid columns. I'll keep every control or column marked `ranged` with its `lowText` and `highText`. That way a new ranged field is tested the moment it appears in a resource. The editors run against a `ProjectScene`, built from the one-cycle example plus a `JOBT` and an `ANOM` record, so the asymmetry limit, the profile and background terms and one atom type are all present and enabled. I'll script each dialog with the kit's `ScriptDialog`, open the editor, and compare the record numbers of the working copy, keyed by `Key4`, before and after.

The baseline matters. I'll first press OK with nothing changed and take that text as "as written", because an editor may reformat numbers even when nothing is edited. Each run then restores that text, types one value, presses OK, and presses Cancel in case the dialog stays open after a refusal. For a value at a limit, I'll check three things: no message box appeared, the count of numbers is unchanged, and the typed value, compared as a float, is either among the numbers that changed or already among the original ones. The phase editor can change several numbers at once, because a cell edge changes the site flags of atoms on special positions, so I can't require exactly one difference.

For the edge cases, disabled fields are kept as read and are skipped, using `IsEnabled` on the last shown dialog. The grid case needs the opener button pressed on the controls dialog and then a cell set in the grid dialog. For out-of-range values, I'll only go past the high limit, by multiplying it by ten, and only outside the phase editor. The range box comes from the kit and is the same for every field, so checking the phase editor's many fields again adds nothing. In that case I expect exactly one box containing " must be a " and a working copy identical to the baseline text.

`Hold` probably has to fill the store to `MAX_RECORD_LINES` blank lines before setting the first two. Now that editors run in this file, I expect some code to rely on the store having its full size rather than two entries. This still needs a look, but padding is harmless for the lookups that already use `Hold`.

The kit probably needs support elsewhere: scripted dialogs with `Set`, `Cell` and `Press`, recorded message boxes, `LastDialog`, the `ranged`, `lowText` and `highText` fields on controls, and the `ProjectScene` helper. I'll check those exist. A final count of more than 80 checked fields guards against the test passing because it found no ranged fields at all.